Very large pictures, far bigger than the screen, are reduced for display every time they are drawn, which makes drawing slow. Users want each such picture reduced once, when it loads, and then reused. Also, a cached non-bitmap picture should be reloaded when the plug-in search that decoded it has changed.

Today AcquirePicture shares a loaded HBITMAP with every caller that opens the same unchanged file, keyed on full path, size and last-write time. PictureFacts carries only a serial and the alpha flag. Anything drawing a huge picture has to build its downscaled version itself, probably on every paint. I want the reduced copy made once, at load, by MakeReducedCopy, and stored in PictureFacts as `reduced`. It is freed together with the picture and is null when no reduction is needed. Keeping it next to the shared bitmap means every user of the cache gets it without extra work. A separate per-window cache would risk the copy outliving its source or being built twice.

Non-bitmap formats are decoded through plug-ins. If the plug-in folder changes, or the way plug-ins are found changes, a cached entry may have been decoded differently, so the cache key has to include that state. Plain bitmaps do not depend on plug-ins and keep the old key. The implementation, ReleasePicture's freeing, and the drawing code that should use `reduced` still need updating. Tests should check these points. A huge picture gets a non-null `reduced` and a small one gets null. Both handles go away on the last release. A changed plug-in folder forces a reload of a JPEG-like file but not of a bitmap.